The Kesto V3 delimiter and RF-channel setters still spell out their whole sequence by hand. Each one looks up the device, checks the value against its limit, returns the refusal, then calls the device. The other setting commands go through shared helpers, and these two should read the same way. Behaviour must not change: the not-connected refusal, the INVALID_DELIMITER and INVALID_RF_CHANNEL refusals, and the bounds stay exactly as they are.

Right now kesto_v3_set_delimiter_char and kesto_v3_set_rf_channel_selection each call with_device with NOT_CONNECTED and pass a lambda. Inside, the delimiter setter refuses with INVALID_DELIMITER when delimiter >= DELIMITER_CODE_LIMIT, and the channel setter refuses with INVALID_RF_CHANNEL when channel >= KESTO_V3_RF_CHANNEL_COUNT. Otherwise they call the device setter. The shared helpers already cover the plain case: call_setter runs the model check and then the setter. What they lack is a slot for the command's own value check. I'll generalise call_setter into call_checked_setter, which takes a nullary check that runs after the device lookup and before the setter, and leave call_setter as that with no_check. check_index turns into a special case of a new check_below(value, bound, refusal), so the "value below bound" comparison lives in one place. The two Kesto V3 setters can then each become a one-line check plus a call with RULES.

One thing to confirm is that RULES.not_connected for Kesto V3 equals NOT_CONNECTED. If it doesn't, the not-connected message changes. The order of refusals has to stay the same: no device wins over a bad value, and that holds because the check runs inside with_device. The uint8_t values widen to size_t without loss, so the >= comparisons stay exact. The per-axis linear-multiplier setters on Kesto V4 and Dravik V3 get the same treatment through call_checked_index_setter. Tests should pin four things: the refusal at each bound and the acceptance just below it, the not-connected refusal when a value is also out of range, and that the device is left unchanged after a refusal.